The test for rules whose alternatives can choose nothing only shows that the rule statistics agree with a replay of the random generator for seed 99. It copies the production arithmetic, so both sides would share the same mistake. It relies on that seed happening to produce a "none" draw. It never checks the printed line for a single application, where "1 time" should be singular. I want the test to set the draw directly for each of the three outcomes and compare the exact statistics line that is printed. Then it can no longer pass just by agreeing with itself.

Right now DrawsThatChooseNothingAreCounted calls seedRandom(99) and pulls 36 values from nextRandom. It sorts each one into a bucket using the same r < 0.5 / r < 0.7 split the generator uses. It then reseeds, runs quietly('c') and compares statistics.rules[0] and the printed counts with that replay. The expected numbers come from the rule being tested, not from an outside source. The ASSERT_GT on the none bucket is only there because nothing guarantees seed 99 ever reaches the deleted-shape branch. The printed check also only covers the plural "times" form and a tail of the line. It never checks the file path, the rule's line number, or "applied N time(s)".

Instead I want to fix the single draw for each case. I will use a helper, seedGiving, that seeds the generator so the next draw is a chosen g. Then quietly(' ') probably runs one derivation, and I look for one complete expected line each time. I pick g values of 100, 20000 and 30000 because they divide by 32767 to about 0.003, 0.61 and 0.92. Each falls clearly inside one band, so rounding near the 0.5 and 0.7 cut-offs cannot flip a case. I will put those values in a comment next to the table.

Each expected line starts with file.path() + ":1: lot: applied 1 time; alternatives chosen ". The endings are "1, 0 times", "0, 1 times", and "0, 0 times, none 1 time (the shape was deleted)". That pins the singular wording for both applied and none, plus the location prefix. Including g and the full output in the failure message makes a mismatch easy to read.

Checking statistics.rules directly is no longer needed, because the printed line reports the same counts. I still need to confirm that seedGiving exists or add it to the fixture. I also need to confirm that quietly(' ') applies the rule exactly once and that printed() is reset between iterations, so each search only sees its own run.